When the program is ended by closing the main window while a customer address has unsaved edits, the user is never asked whether to keep them. The user should get the "save changes to the address?" question, and answering yes should persist the edit, as happens elsewhere.

TFormDorv is the main window, and nothing in it reacts to being closed, so ending the program simply tears down while qryKunden may still be in edit state. The data module already has qryKundenBeforeClose, which presumably asks about a changed address and posts it. It just never runs on this path. The natural hook is overriding closeEvent on the QMainWindow, declared protected in the header, calling qryKundenBeforeClose on m_dmod->qryKunden and then passing the event on to the base class. I wrap the call in guarded(m_dialogs, ...) like other UI actions, so an exception becomes a dialog and doesn't escape the event handler. I skip the call when m_dmod is null, which covers a window that has no data module yet. I don't veto the close here.

A test should open qryKunden, edit ORT, answer yes, close the main window, then check that exactly the text "Änderungen an der Adresse speichern?" was asked and that a fresh query reads back "Neustadt" for NRKD 99999.